The File menu of the main window offers no way to get a calculator's records out of the program or back in, and no way to copy the database. Users who want to move their stock and deposit records to a spreadsheet, restore them from one, or keep a safety copy before experimenting have to dig around in the program folder by hand. The File menu should offer three commands for this: CSV export, CSV import and backup. They should sit just before Exit, set off from it by a separator, and follow the menu's existing Japanese labelling with access keys.

Today the File menu ends with the hidden separator mnuFileBar5 after the three never-shown recent-file slots, followed directly by mnuFileExit. The menu test checks this exact order in menusInOrder and checks each entry's text and visibility in menuEntry_data. Because the test compares the whole action list, any new entry has to appear there, or the test will fail.

I am placing the three entries after mnuFileBar5 and before Exit, with a new separator mnuFileBar6 between the backup entry and Exit. The alternative is to put them up with Save/Save As, but those deal with a single calculator document. These commands act on the tables as a whole, so a group of their own near the end reads better. The hidden mnuFileBar5 matters here. While the recent-file slots are hidden, that separator stays invisible, so the new group needs its own visible separator. That separator belongs below the group, before Exit. The entries open dialogs, so their labels end in an ellipsis. Export and import get the access keys E and I. Backup has no access key, and I'll keep the test text exactly as the menu builder sets it: "CSV 書き出し(&E)...", "CSV 読み込み(&I)..." and "バックアップ...".

Several other places need to change too. MainMenuBar needs the four new QAction members, initialised to nullptr like the others. Its constructor creates them with addEntry and addSeparator in the order above. frmMain has to connect the triggered signals to a new RecordTransfer object owned by the main window, which does the work. It proposes the table of the last active calculator window, stores records that are open but not yet saved before exporting, and refuses an import into a table that has a window open. That behaviour has its own test file, so the menu test only has to cover its own part.

In the menu test, I'm rewriting the expected mnuFile list to add mnuFileCsvExport, mnuFileCsvImport, mnuFileBackup and mnuFileBar6 before mnuFileExit. I'm also adding plain rows with the exact labels and a separator row for mnuFileBar6. For mnuFileBar6 I pass no explicit flag, unlike the mnuFileBar5 row, which passes false. That should mean the default, probably visible, which is the point of having the separator.